The device class can configure service logging but cannot collect logs from other nodes or handle the controller messages at object 0x57E2/1. Callers need a way to read the logs of named nodes, waiting until that finishes. They also need to list the active controller messages and send an action to the node that raised one.

Right now this header offers settings calls, setServiceLoggingLvl, driver() and pdoIo(), but no log read-out or controller-message calls. The device class registers the SDO services and Pdo_IO, so the log handler and the controller-message object (K5Meldungen at 0x57E2/1) also have to be installed in registerServices and addDefaultCanObj. The public calls belong on the device so callers don't have to reach into those services. readLoggingData runs synchronously and waits for the read-out to end. When a read-out is already running it refuses the request and marks every entry as requested (1). getActiveK5Messages and doK5MessageAction take optional completion callbacks, so they can be used either way.

The header therefore includes can_meldung_struct.h and log_task.h to get NodeLogData, CanMeldungStruct and MeldungActionStatus. Tests should pin down three things: the refused-request marking, the callback firing once per call, and the action reaching the node the message came from. The SDO fuzzer should also cover 0x57E2.